The history page offers "undo" on every reversible change, including changes that have since been overwritten, for example a timer written and then undone. Undo should be offered only where the device, as currently known, still holds what that change left. That way nobody rolls back a state that no longer exists.

Today the history endpoint sets the undo flag from can_undo alone. That check only looks at whether the entry has a before and after value that differ. It never compares them with the device's present state. So after a timer write and its undo, both entries stay undoable. Undoing the older one would write back a stale value. I want a second check, still_holds, run against one Picture snapshot taken before the loop so every entry is judged against the same state. For timers 1 to 5 it compares the stored record, or an empty string when the timer is not Set, with the entry's after value. For settings it compares status_settings of the status record with the after value.

Where the picture does not know yet, I return true. That covers a missing timer, a Failed reading, or no status. It keeps undo available instead of hiding it wrongly. Entries without an after value, and kinds other than timer or settings, return false. The header needs the device_picture include. The history test should check that, across the write, its undo and the refusal, only the undo entry offers undo.